When a file's name contains a placeholder-like sequence such as "%2", the place label for a passage ("name, line N") and the accessible text of each context line come out garbled. The file name should appear exactly as written, followed by the correctly localized line number.

In ContextsPane::showPassage the label is built with tr("%1, line %L2").arg(place.file->name).arg(place.line). Chained arg calls substitute step by step. Once the first call puts the name in, a "%2" inside that name becomes the lowest remaining placeholder, so the second arg puts the line number into the name as well as after "line". ContextsModel::data has the same pattern for the accessible text, so I am fixing both. The fix is a single multi-argument arg call, which replaces all placeholders in one pass. The multi-string overload takes only strings and does not accept %L, so I format the line with QLocale().toString and use a plain %2. That keeps the digit grouping %L gave. The CountText include in the pane looks unused after this, but I still need to confirm it. For tests, I am renaming b.txt to b%2.txt in the corpus and checking the passage label and the accessible text. I am also checking an ordinary name like sub/c.txt so normal labels stay correct.